A log message whose format string contains a conversion the fast formatter declines, such as %.1f, and whose text comes out longer than the line limit is not yet tested. It should be cut to 8191 bytes ending in a newline, with every argument formatted correctly.

The logger has a fast formatter that handles common conversions. When it meets one it declines, it falls back to vsnprintf. Existing tests already cover a long message being cut to 8191 bytes with a trailing newline, and a long message after a prefix. They probably use plain %s, though, so they never take the fallback path. When vsnprintf reports text too long for the buffer, the long way has to format the same arguments again. If the va_list were reused without a copy, or the text were assembled from a half-written buffer, the output would be garbled or would read bad arguments.

I want a test that forces both paths together. "%.1f %s" with 2.5 and a 10000-character string should do it. I clear flags and turn console on, then capture stderr. The test pins down that the return value and the captured size are both 8191, that the text starts with "2.5 c", and that from index 4 onward the first non-'c' character sits at 8190, which is the newline. If this fails, the fix belongs in the fallback path, which still needs a look.